The console soak tool carries dead weight around each run. Every run returns a small record of whether it passed and why it failed, but only the pass/fail part is ever read: the failure reason is already printed to stderr when the failure happens, and nothing looks at the stored copy afterwards. There is also a memory-goal constant near the timeouts that nothing appears to use. I want the run path to carry only what its callers use, with output, exit behaviour and the kept-on-failure working directory exactly as they are now.

Right now `Soak::Run` builds a `RunResult` with an `ok` flag and a `problem` string. Every early exit goes through `Fail(res, why, errPath)`. That sets `res.ok` to false, copies `why` into `res.problem`, prints "soak-console: " plus the reason to stderr, dumps the console's error file when a path is given, stops the simulated sensor if there is one, and hands back a reference to the same record. The success path sets `res.ok = true` and returns the record. In `main`, each of the two modes, page-flip and scrolling, is run behind its option, and the result is folded in with `soak.Run(...).ok && ok`.

The problem is that `problem` is written and never read. `Fail` has already printed the reason by the time the record comes back, and `main` only looks at `.ok`. So the struct is a bool dressed up as more, and every call site has to thread `res` through `Fail` for nothing. `MEMORY_GOAL_KIB` is in the same state: it sits next to the timeouts and probably has no remaining use in this file. I'll search for it before deleting it, so the build tells me if I'm wrong.

I have two options. One is to actually use `problem`, for example by printing a summary at the end of `main`. That would change the output and duplicate the line `Fail` already prints. The other is to shrink the return type to what callers use. I'm choosing the second. `Run` returns `bool`, with a short comment that true means the run completed and nothing was lost. `Fail` drops the record parameter and returns `false`, so every early exit stays a one-line `return Fail("...", errPath);`. The success path becomes `return true;`, and `main` drops the `.ok`. The `ok = soak.Run(...) && ok` order stays, so both modes still run even when the first one fails, and the working directory is still removed only when everything passed.

The side effects in `Fail` must keep their order: the stderr line, then `Cat(errPath)` only when the path is non-empty, then `m_sim->Stop()` guarded by the null check. That guard matters for the first failure, "cannot start the simulated sensor", where `m_sim` may not hold a running sim. The default empty `errPath` argument stays, so the calls that don't pass a path still compile. The loss and message-box checks near the end keep their wording and conditions, and so does the verbose `Cat` on success.

Beyond this file, I should check whether `RunResult` or `MEMORY_GOAL_KIB` are mentioned anywhere else. Since `Soak` is defined here and used from this file's `main`, that is probably only a build script or notes. I'll check rather than assume.

For testing, nothing in the behaviour should move. A test should confirm that a clean run of either mode still gives a passing result and removes the working directory. It should also confirm that a forced failure still prints the same "soak-console:" line, still dumps the console error file where a path was given, still leaves the directory in place, and still yields a failing overall result. Running with both modes enabled and making only the first one fail is a useful case. It pins down that the second mode still runs and that the combined result stays false.